When the music is paused and resumed, a route layer that the loader delivered after the music started gets started right away. It should not be. It should stay stopped and silent until the next loop boundary, where it begins on the beat grid at its proper volume. Today it starts early and out of sync, and it may be audible when it should be silent.

Right now resumeLayers calls play() on whatever layerSound returns for exploreLayer, or for currentLayer and, when nextLayer < layerTotal, nextLayer. It never checks the sound's state. pauseLayers only pauses sounds that were actually running. A companion layer the loader hands over while the music runs is still Stopped, waiting for the loop scheduler to start it at the next boundary. A blind play() on resume starts it off the grid, at whatever volume the library gave it.

The fix is narrow: play only sounds whose status is Paused. Null sounds are skipped as before. The explore branch gets the same guard. I'll put this in a small file-local helper so the three call sites stay short. A test should build a route whose second wave is not ready when updateLoopScheduler runs, then mark it ready, pause and resume. After that, layer 0 should be Playing and layer 1 should be Stopped.